Start-up is slow because setting the paper on each letter pad measures the pad's font at once, which loads that font, even for pads that stay closed until later. The pen's starting place should be worked out only when the pad is first written on, and the result must not change.

Today SetPaper sets the canvas to TextFont and then at once sets PenY to LetterHeight minus Canvas.TextHeight() minus FirstLineRise. That measurement loads the font, so every pad given paper at start-up pays for it before the first frame. I mean to delay only the measurement, behind a flag that SetPaper clears and a PlacePen step that runs first in DrawPiece, NewLine and AddSheet. Each of those lengthens the letter or moves PenY, so placing the pen before them keeps it relative to the paper's bottom.

The pen has to be placed in the font the paper came with, not the one current at write time. Nothing sets the canvas font between SetPaper and the first write, and DrawPiece must call PlacePen before its own Canvas.SetFont. After SetPaper, PenY is not meaningful until the pad is written on, so the test must stop reading it at that point. Instead it should double TextFont's size before writing and check that the first piece still lands where the paper put it.